Programs launched by the test runner helper always inherit the test process's standard input, so a test cannot feed a program prepared input. We want tests to be able to give a launched program a file from its working folder as standard input. When no input is given, the program should read nothing, so runs stay repeatable.

Today `RunProgram` forks, changes the child's directory to `folder`, and points stdout and stderr at files in a scratch capture folder. It leaves stdin alone, so the child reads whatever the test binary's stdin happens to be. That could be a terminal or a pipe from the harness. Either way, a program that reads stdin can hang or act differently from one run to the next, and a test has no way to supply input.

I'll add a trailing `input` parameter that defaults to an empty string, so existing callers don't need to change. The child opens it after `chdir`, which means a relative name resolves inside `folder`, matching how the program sees its other files. An empty name opens /dev/null, which gives an immediate EOF instead of an inherited descriptor. If the open or the `dup2` onto STDIN_FILENO fails, the child exits with 127, the same code it uses when `chdir` fails, so a missing input file shows up as a failed run and not a silent one. Passing input via a pipe from the parent would need a writer while the child runs, and that complicates `whileRunning`; a file is simpler. Tests should pin down two things: a program that echoes stdin reproduces the file's contents, and a program run with no input sees EOF at once.